Older callers need two small things from the Solra system library that it does not offer yet. One is a way to read an on/off switch from the process environment. Only the words 0, no, false or off, in any letter case, should turn it off, and the value should be read once, when the switch is made. The other is `xlsa`, which reads one element of a plain int32 list. Both need fixed, tested behaviour, including for null and out-of-range input.

The header is getting two declarations. One is `xlsa(list, index, element)`, which copies element `index` of a plain int32 array into `*element`. The other is a `QKS::System::EnvironmentVariable` class with `IsDisabled()`. Their implementations go into the library. What this test file still needs is cases that fix the promised behaviour, so later edits cannot drift from the header comments.

For the switch, I cover unset, empty, "1", "yes" and an arbitrary word, which must all stay enabled. I cover "0", "no", "NO", "false" and "Off", which must be disabled, so letter case is tested in both directions. " 0" must not count, because the value is compared as it is, with no trimming. I also test that the variable is read in the constructor: setting it to "off", constructing, then unsetting must still report disabled. A null name must not crash and must report enabled. I set and unset the variable with setenv/unsetenv for each case. The failure message should show the value, probably through the file's existing `shown` helper, so a null value prints readably.

For `xlsa`, I read indexes 2 and 1 of a three-element list, including a negative stored value. Then the guards: a negative index or a null list must leave `*element` unchanged, and a null element pointer must simply return. The upper bound is the caller's duty, as the header says, so the test does not probe past the end of the list.